The command-line tool reports errors and progress in ways that break down in everyday use. Open errors mix German with the system's own message, which comes in whatever language the machine happens to use. The progress bar wraps on narrow terminals, so every update starts a new line. COM names such as "com1" or "Com4" are not recognised unless written in capitals. The JSON from show gives the PWM frequency only as text. I want consistent German error words, a bar that always fits the terminal, COM names in any case, and the PWM frequency as a number too.

Today the error for a port that cannot be opened is built from the failure kind plus the system's message. The header comment describes the result as "keine Berechtigung (Permission denied)", and the serial tests compare the stored reason against strerror(ENOENT). The CLI usage tests even carry a helper that builds a locale from the environment just to predict what strerror_l would print. That shows how fragile this is: the reason depends on the host's language. I want the reason stored in German from the start, so a missing device reads "nicht vorhanden" wherever the program runs. OpenErrorWords then only has to add what helps the user. For a missing port, an extra reason goes in brackets unless it just repeats "nicht vorhanden". A permission error asks whether the user is in the dialout group. A busy port says another program has it open. An empty reason becomes "Fehler", and a NoName error becomes "kein gültiger Portname". The reasons are held as Windows-1252 inside the program, so the words must be converted to UTF-8 before they reach the terminal. A test with "Datentr\xE4ger" pins that conversion.

The progress line is a fixed string. ProgressText returns "Schreiben [####...] 64/128 CVs, noch 1:39 min", which is 58 characters. On a terminal that narrow or narrower, the cursor lands in or past the last column and the line wraps. Each carriage-return update then prints a fresh line instead of overwriting the old one. Simply cutting the text off would lose the most useful part, so I give up pieces in order. First the bar shrinks to make room. When even a small bar plus the time no longer fits, the time goes and the bar may grow back. Then the word "Schreiben" goes, then the bar, and finally the count itself is truncated. The rule throughout is that the text stays strictly shorter than the column count, with a floor of one column. The test walks the boundaries: 59 still fits the full line, 58 takes one cell off the bar, 44 keeps the time with a five-cell bar, 43 drops the time, 28 drops the word, 18 leaves only "64/128 CVs", 5 gives "64/1", and 1 gives nothing. The existing four-argument calls must keep their current output, so the width becomes an extra argument.

COM names come from PC habits, where case does not matter. SerialDevicePath currently sends "com1" to "/dev/com1". The mapping should accept any case, so "Com4" goes to ttyS3 and "cOM2" to ttyS1. Names like "coma" stay as typed. PortWords follows the mapping automatically and keeps the user's own spelling in front of the device path.

For show's JSON, scripts should not have to parse "28,8 kHz" out of text. Beside the text I add pwm_khz and pwm_index. Positions 1 to 4 map to 28.8, 3.6, 0.45 and 0.112 kHz. For index 0 or 9, where there is no valid text, both the text and the number stay null, because inventing a frequency would mislead a script. The human-readable line for an invalid index keeps its current wording.

I also want a compact way to list CVs in warnings about short lists. CvRanges collapses runs of two or more into "a-b" and returns an empty string for no CVs. The test pins single CVs, pairs and mixed runs.

Tests in the CLI file cover all of this directly. The CLI usage tests then expect "nicht vorhanden" instead of the locale-dependent strings, and the SystemReason helper along with its locale includes can go.